The BackupClass tests that check PumpingWait keep pumping and asking the progress callback rely on fixed sleeps. Those sleeps are 250 ms, and the task thread also polls every 5 ms. On a loaded machine that many ticks may not fit in the time, so the tests flake, and on a fast one they waste time. They should wait for the events they check, not for wall-clock time.

Today the cancel test's task polls run_.cancelRequested every 5ms. Then it sleeps another 250ms and hopes that two more ticks answered "yes" in that time, and the assertion is only calls >= 2. The callback-less test just sleeps 250ms and hopes some pumps happened. The number of ticks PumpingWait gets in that window depends on the scheduler, so the counts are luck. I want the task thread to finish only once the condition it stands for has really happened. That means waiting until cancelRequested is set and calls has reached 3 (one "no", then two "yes"), or until host_.pumps reaches 2.

The shared test support is gaining a WaitUntil helper and a FakeClock, and the same cleanup is going through the other suites. I'll use those and not hand-roll deadline loops. calls is now read from the task thread while the wait's callback increments it, so it must become std::atomic<int>. The assertions then use calls.load(). The test should pin down calls >= 3, that cancelRequested stays true, and that pumps equals calls. That last check shows the callback is asked on every pump, even after the "no".